The PDF-to-PPTX exporter recomputes each string's slide geometry and run properties from scratch, even though a string's place is asked for many times on its way into a text box. It should reuse this work across strings in the same state. Strings must still land in the right place with the right look: a changed CTM, colour, font or size has to give its own placement or run.

The exporter is adding memos. Text transforms are kept while their inputs stay bit-identical, and the run properties last made are kept for the look they came from. currentRProperty will now return a reference that stays valid until the next call. Once that is in place, a run that copies its properties needs a cheap way to tell that two runs share them without comparing every field of QVPPTX_RunPr. So the run class carries a uint64_t tag next to rProperty_. A non-zero tag names where the properties came from, and runs with the same tag have the same properties. Zero means unknown, and those runs still need a full comparison.

I am making the tag a defaulted second argument to setRProperty, so existing callers keep working and store 0. Setting the properties always resets the tag, so a stale tag cannot outlive new properties. The exporter test should check run boundaries. Colour, font or size changing within one line must split runs, and fonts switching back and forth must keep their faces.